When a Chrome render sub-process dies, the web host's render process notices nothing, and the browsers that sub-process hosted stay blank. The render process needs to watch those sub-processes for its whole life, so that a crash can be acted on, for example by reloading pages.

Today CRenderProcess builds its window and view-message members, starts the channel, registers the NPAPI Flash plugin and posts the init-ready message. On exit it unregisters the plugin and stops the channel. Nothing watches the render sub-processes. A CChromeRenderManager worker is meant to hold process handles tagged with a key, and CChromeHandler gains ReloadCrashedBrowsers(processKey) to reload pages for a dead sub-process. That manager has to be owned by the process and its worker has to be running.

I add it as a member constructed with `this`, like m_processWnd and m_renderViewMsg. I start it in InitInstance after the channel and plugin are up and before the ready message goes out, so the host can't hand it work too early. In ExitInstance I stop it first, but only if IsRunning(), since InitInstance can return FALSE before Start. Stop(INFINITE, FALSE) waits for the worker, so it no longer holds handles when the channel goes down. Whether Start's result should fail InitInstance still needs a look.

The test pins down the manager's handle ownership. When the same tag is watched twice, the first handle stays with its owner and the second is closed. StopWatching returns only after the earlier queued work is handled.